Several source and test files in the project do not match the layout that the project's code formatter produces. Includes are out of alphabetical order, long string lists such as the menu lists are packed several items to a line, case tables are wrapped by hand, and trailing comments do not line up. Running the formatter over them therefore rewrites them. That noise hides real edits in later reviews. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that running it leaves them untouched.

The frame test for the scripted Diffundo runtime has grown by hand. Its includes list common/screens/menu_list.h, recording_runtime.h and common/scripted/scripted_runtime.h ahead of the runtime headers, and diffundo/diffundo.h sits before diffundo/core/help_pages.h. The expected menu vector in StartUpSequence puts five to seven entries on each line, in groups that match the DESK, AUSGABE and HILFE blocks. The case tables in FirstDefaultDependsOnTheScreenWidth and TitleScreenPromptStaysOnTheScreen are wrapped by eye. The trailing comments in ClosingTheWindowEndsTheProgramWherever are padded to a column that no longer fits the lines. None of this is wrong, but none of it is what the formatter emits.

The cause is simply that these files were edited without the formatter being run afterwards. Rather than tweak spacing here and there by hand, I want to run the project's formatter and accept its output as it stands. The same goes for the other files with the same drift: the Diffundo and Kalorix menu_list() and title_screen() definitions, the Kalorix menu and layout tests, and the Diffundo dice test. The alternative of hand-formatting to my own taste would drift again at the next run, so the formatter's layout wins even where it is less readable. One example is the menu lists. Because of their trailing comma, they come out one entry per line, and the visual grouping by menu goes away. Another is the brace-initialised TitleScreen in Diffundo, which gets column-aligned in an odd way. I accept both.

The main thing to check is that reordering does not change meaning. The formatter sorts the includes, so recording_runtime.h moves to the end of the include block. That is only harmless if every header in the block is self-contained. I probably need to confirm that recording_runtime.h does not rely on something pulled in by an earlier include. The formatter also sorts the using-declarations in the Kalorix Probe struct, which puts the inheriting-constructor declaration after build_menu. Order among using-declarations does not matter, so that is fine. Comments must travel with their entries. The notes on the 1024×768 and 1280×1024 rows and on the 300×150 scale case have to stay attached to the right rows. After re-wrapping, the "title screen", "main loop", "held" and "no atoms" annotations still have to sit beside the right scripts.

Nothing else needs to change. The string contents and the order of every list must come through identical. In particular, the expected Diffundo menu must still be resized to 81 entries, and the Kalorix menu entries must still be checked against a size of 81. The include set is the same, just reordered. No logic, no arithmetic and no message text is touched.

No new test is needed, because behaviour does not change. The existing suites must pass unchanged. That pins down that the menu vectors, case tables and script strings are the same values in a new layout. As a further check, running the formatter over these files a second time should produce no changes.